When a command-line tool such as autoplay or titlerun gets Ctrl-C or a plain kill in the middle of a long run, it does not stop like a normal command. It takes the signal as a window close request, finishes as if the run had completed and exits with status 0. Started in the background from a script, it ignores Ctrl-C entirely. A stopped run should end promptly with the usual 128 + signal status (130, 143), keep every line it already printed, say on stderr that a signal ended it, and still leave no files behind in the temporary folder.

Today RunInPrivateTemp forks the real run into a child with its own TMPDIR, and the parent's ForwardSignal passes SIGINT, SIGTERM, SIGHUP and SIGQUIT on to that child. Inside the child, SDL has installed its own handlers when video starts, so the signal becomes a quit event. The tool sees CloseRequested(), winds down normally and exits 0. The existing test says so: after kill -TERM it expects "0\n". A caller has no way to tell a cut-short run from a finished one. When output goes to a file it is probably fully buffered, so lines the run printed could be lost if the child died abruptly.

For tools I want signals to end the process the way they end any command. The game itself should keep treating them as a close request, so this cannot be a global change in the input layer. I'll add an opt-in call in platform/input, SignalsEndTheProcess, that sets SDL_HINT_NO_SIGNAL_HANDLERS before anything opens the display and resets SIGINT and SIGQUIT to SIG_DFL. The reset matters because a shell starts background jobs with those two ignored. SIGTERM and SIGHUP I leave alone, so nohup keeps working. The natural place to call it is the Cli constructor, since every tool builds one from its command line first. That way each tool does not need to remember it.

In the parent, ForwardSignal records the first stop signal in gStopSignal. It also arms alarm(2), and on SIGALRM sends SIGKILL, so a child that hangs past two seconds still ends. When the child was killed that way, the parent reports the recorded stop signal and not SIGKILL, because the request is what ended it. Both globals become volatile sig_atomic_t, and the handler's mask is filled so that one forwarded signal cannot interrupt another. The parent also honours nohup: if SIGTERM or SIGHUP is already SIG_IGN, it installs no handler for it. The child sets stdout to line-buffered, so a default-action death keeps every complete line. The parent's exit path already removes the folder and exits with 128 + sig, printing "the run ended by signal".

There is one edge case. SIGSEGV sent to the child must still be reported as itself, not as a stop. It does not go through ForwardSignal, so gStopSignal stays 0 and WTERMSIG is used. The existing test should additionally assert that the SEGV case is not 143.

The header comments for CloseRequested, the Cli file and RunInPrivateTemp need updating to describe the new meaning, including the 130/143 statuses.

The new test should run autoplay and titlerun in the background from a shell, skipping any tool that is not built. It waits until the output file is non-empty, then sends INT to one run and TERM to another. For each it checks the status is 130 and 143, and that the time from signal to exit is under 3000 ms, which covers the two-second fallback. It also checks that a known early line is in the output, that stderr holds ": the run ended by signal", and that the private tmp folder is left empty. Starting the tools in the background is deliberate: it exercises the ignored-SIGINT case.